When a window is added to a cluster, its entry keeps the title, class, program path, position, size and z-level, and for browsers the URL. It does not keep the command line the program was started with. When the cluster opens missing windows, a program such as an editor therefore starts empty instead of reopening the document it had. The entry should keep the program's command line whenever the system exposes it, so the same document comes back. A stale command line from an earlier window must not carry over into a new capture.

Right now EntryFromControls builds the key list from the dialog's controls and the captured geometry, and appends URL only for programs with an address bar. WriteEntry merges those keys into the existing section with GetOrInsert and never removes a key. Nothing records how the process was launched, so relaunching only has Path to work with. The profile reader in another file is gaining an arguments field that defaults to empty, so the capture side has to supply it.

I'll add a small helper, ArgumentsOfWindow. It takes the process id from GetWindowThreadProcessId and calls ReadProcessArguments from engine/process_arguments.h. A null window or a failed lookup gives an empty string. Reading another process's command line can fail, for example across elevation, so I record the key only when there is text, and I insert it at position 3, next to the path-like keys, so the section stays readable. The key is optional, not always written empty, because the reader already treats a missing key as empty and the rename code copies it only if it exists.

The catch is in WriteEntry. Since it only inserts or overwrites, re-capturing an entry whose new window has no readable arguments would keep the old Arguments and later start the wrong document. So after writing, if the key list has no Arguments, I remove that key from the section. A test should capture a window whose arguments are readable and check the key. It should then re-capture into the same entry from a window with none and check the key is gone. Finally it should check that renaming keeps Arguments only when it was present.